A picture running on its own thread can't be stopped promptly from another thread. It only notices a stop at its poll. The rectangle picture should end soon after a cancel and leave only whole bands in the grid and tabula, with no half-computed band.

KresliRect loops k from 1 to K. Each iteration calls ctx.poll(k) and returns if the poll says stop or if the grid or tabula was resized. It then computes a band into the hits buffer on the pool and folds those hits into the picture. Besides a resize, the only way to end early is the poll. A cancel set from another thread, which the context now carries as an atomic read through Cancelled(), is therefore ignored until the next poll. The band in flight also gets folded in, even if the cancel arrived while it was being computed.

I'll check Cancelled() alongside the poll at the top of each iteration. I'll also check it again right after the pool finishes a band and before the hits are applied, so a band cut short by a cancel is dropped whole. This mirrors what WalkPixels now does with its band buffer. Checking only at the top would still apply a band computed during the cancel. Whether the worker lambda itself should also test the flag between pixels still needs a look. A test should run with a cancel set from another thread and check that every finished row matches the full picture and every later row is still -1.